When the server is down while the model explorer loads, the user gets a pile of separate error boxes: one for the estimate documents, then "Не удалось инициализировать плагин" for each load that failed. The spinner may also stop while the other load is still running. All load failures should be reported together in one message, once both the catalogue and the documents have answered.

The window also misses the host selection in two cases: objects selected while it was loading, and records that arrive after it is ready. The highlight and filters should reflect both.

Today `onDocumentsLoaded` calls `showError` itself on both of its failure paths and then emits `modelLoadError`. `onModelLoadError` stops the spinner and shows a second box, "Не удалось инициализировать плагин (%1)". One outage usually fails the catalogue load and the documents load together. So the user can face the documents message plus one init-failure box per failed load. The first failure also stops the spinner while the other request is still in flight. `onModelReady` does wait for both `m_documentsLoaded` and `m_catalogLoaded`, but the error path bypasses that wait entirely.

I want a single place that runs once both flags are set, called from both `onModelReady` and `onModelLoadError`. The documents handler will stop showing errors and only record its message in a list. `onModelLoadError` will keep the first `ErrorCode` it sees and then try to finish. When both loads have answered, the spinner stops. If any error was recorded, the collected messages plus the init-failure line built from that first error are joined with blank lines and shown once. Otherwise the widget becomes ready.

I could instead leave each handler showing its own box and just deduplicate identical texts. That would still interleave boxes with a running spinner, and it could not combine different messages. Deferring to one point is simpler. I am replacing the old `!m_catalog || m_documentList->count() == 0` guard with "an error was recorded". That holds because the empty-document case already emits `modelLoadError` with `noDocumentsCode`. I still need to check that `onCatalogLoaded` emits `modelLoadError` on every path that leaves `m_catalog` null. Otherwise the ready path would build a `CatalogModelManager` with no catalogue.

The selection problem has a related cause. `onTolvoObjectsSelected` stores `m_selectedObjects` but only pushes it to the view when `m_catalogModelManager` exists. A selection made during loading is therefore remembered but never applied, because the ready path does not replay it. Records also come in asynchronously per `VorinDocument`. When they land after the manager exists, nothing re-emits `tolvoSelectionChanged`, so the highlight and filters show stale assignments. I will pull the "update viewport, emit `tolvoSelectionChanged`" pair into one helper that does nothing without a manager. I will call it at the end of the ready path, on document change, and on host selection. For each document added to the combo box I will connect its `recordsReceived` signal, which must exist on `VorinDocument` and fire after its records are stored. The handler calls the helper only when that document is `m_currentDocument`. Records for a document that is not shown change nothing visible, and switching to it goes through `onDocumentChanged`, which follows the selection anyway. Records that arrive before the widget is ready are harmless, because `m_currentDocument` is still null then.

The connection uses `this` as context, so it goes away with the widget. The header needs `QStringList` and `boost::optional` for the two new members. Only the first `ErrorCode` is kept, because it is the one that names the plugin failure. Later ones either add a line through the list or repeat the same outage.

Tests should pin down several cases. When both loads fail, exactly one message appears, containing the documents text and the init line, and the spinner runs until the second answer. When only the document list comes back empty, that message plus the init line with the no-documents code is shown and the toolbar stays disabled. Objects selected before loading finishes are highlighted once the window is ready. Records arriving later for the current document refresh the filters, and records for another document do not.